The FSK demodulator's squelch misbehaves. Set to 100 it still lets characters through. Inside a real signal, a single weaker character falls under the threshold and is dropped, which breaks up text that should read cleanly. The level scale is also off: noise reads above 0, and a clean signal never reaches the top, because its clarity never gets to 1. A squelch at the top should hold everything. Characters inside a signal that the squelch already passed should get through unless they fall well short. The level should run from near 0 on noise to full on a clean signal.

Today `squelchOpen()` compares the smoothed `squelchLevel_`, scaled from 0..1024 to percent, against `squelch_` with >=. The smoothing takes a rise in quality at once and a fall at half, through `max(q, (level+q)/2)`, so the squelch's memory is that running value. At 100 the gate opens whenever the level reaches full, which breaks "100 holds everything". `qualityOf` maps clarity linearly from `kNoiseClarity` (0.5) to 1. Noise alone gives about 0.3 but sometimes around 0.6, and a clean signal stays below 1 because of filter overlap and bit edges. So the scale sits both too high at the bottom and out of reach at the top.

I will make the squelch decide per character, with a small `passes(q)`. At 0 it always passes. At 100 it never passes. Otherwise a character passes if q*100 reaches the threshold, or if it reaches half the threshold right after a character that passed. That hysteresis lives in a new `passed_` flag set in `give`. `squelchLevel_` stays as the level shown. I will drop the public `squelchOpen()`, so its callers still need a look. I will set `kNoiseClarity` to 0.54, add `kCleanClarity` at 0.85, and retune `kBeginAt` and `kBeginBelow` to the new scale. Tests should cover three things: squelch 100 gives nothing on a clean signal, 0 gives everything, and a character between half the threshold and the threshold passes only after one that passed.